Several test tables and loops in the node tests are hand-packed several entries to a line, padded into uneven columns and wrapped at different widths. Running the project's formatter over these files rewrites them, so unrelated edits pick up formatting noise in review and nobody can tell whether a file is "clean". I want the node tests, and the sources and tests that change with them, laid out exactly as the formatter produces them, with one table entry per line where that is what it yields. Behaviour, test cases and their order must not change at all.

The node tests build their case tables as brace-initialised vectors of small TCase structs. In ReadsEveryKindFromItsPlace and IndicesOutsideTheirRangesReadZeroAndAreIgnoredOnWriting, the entries are packed three or four to a line and hand-aligned into columns. The alignment has already drifted: some rows pad, some do not, and the second table ends on a short row with just two entries. The for-loop initializer list in WritesReachTheSamePlacesAsReads wraps at points that don't match the column limit used elsewhere, and the one in OptionalKindsWithoutTheirDataReadZeroAndIgnoreWrites does not wrap at all. The DerivedKinds table does the same.

The cause is simply that this layout was written by hand, or by an older formatting setup, and was never put back through the current formatter. Since the two case tables each end with a trailing comma, the formatter (probably clang-format) wants one element per line and will not keep the grid. So every run of it rewrites these blocks. The lines that change alongside show the same pattern in other places. Short function bodies such as AllocLayers and AllocStorativity, and the simple case labels in Tnode::GetValue, go onto single lines. Two of the lambdas in the model undo test spread over several lines. The if/else in TDataSets moves onto separate lines. That is formatter output, not a choice made per file.

I could fight the tool by wrapping the tables in formatting-off markers to keep the grid. That would leave a second style in the tree and those blocks would still be hand-maintained. One entry per line is easy to read, and later diffs that add a case touch only one line. So I accept what the formatter produces everywhere. That also lets the for loops join onto a longer first line where they now fit. The one loop in OptionalKindsWithoutTheirDataReadZeroAndIgnoreWrites that still does not fit breaks after the colon instead.

The edge I care about is that nothing semantic moves. The first table has eighteen {kind, index, expected} entries, for example {K::Storativity, 2, 0.2} and {K::Mark, 0, 0.0}. Those must come out as the same eighteen in the same order. The same goes for the eighteen out-of-range pairs, including the raw {-1, 1}, {34, 1} and {255, 1}. It also covers the thirteen kinds in the write loop and the four DerivedKinds cases, slope through VY negative. When entries are reflowed by hand it is easy to drop or duplicate one, so I let the tool do the reflow rather than editing it myself.

The other files have to be formatted in the same pass, or the tree stays inconsistent. That means the node source, the model tests with their registry case table, and the data-set helper. The model registry table in particular gets the same one-entry-per-line treatment. I still need to check whether any other sources need formatting too, and whether the formatter settings themselves change so the result holds up.

No new test is needed because no behaviour changes. What the existing tests have to pin down is unchanged: each kind and index read from its place, out-of-range indices reading zero and ignoring writes, and writes landing where reads look. They should build and pass exactly as before. A second formatter run over the touched files should then produce no changes. That is the real check that the task is done.